Built-in handler calls cost more than they should. Each one fills in a running-call record, even when no script can run inside it, and that record is larger than it needs to be. I want built-in calls to be cheap again. Tracebacks, the whole-program profile and coverage must keep reporting the same call names as now. They must also keep telling top-level text apart from named calls, and built-ins apart from script procedures.

The call watcher hooks here read each running call's name as a string_view. "Empty" means a text run at top level. nested_text treats an empty name with a non-null outer as a file or line run by compile or exec, whose statements count as its caller's. profile_began files an empty name with no outer under "top", and otherwise stacks the call under its name. call_began counts coverage only for calls that have a file and a non-empty name. The running-call record is changing so that the name is a pointer to the bound display string, null for top-level text. That keeps the record a small aggregate, and handlers can make it lazily. So every emptiness test here has to become a null test, and every use has to dereference.

I am converting rather than keeping a string_view. A null pointer is an unambiguous marker, and it is one word instead of two. The traceback code and the frame initialisers change alongside this in the same way. Built-ins have no file but do carry a name, and the traceback dereferences it. So dereferencing in profile_began's else branch is fine for them, and count_call is only reached when both file and name are present. Handlers now join the running calls whenever a watcher is set, so the profile should still see them. I still need to check that stack_above copies the name rather than keeping a view, though the lifetime concern is the same as before. Tests should pin down that top-level runs land under "top" and that compile or exec text counts as its caller's. They should also check that built-in and script calls are counted with the right built-in flag, and that coverage call counts still match.